When the app's open panel appears without a caller-chosen folder, it always lands in the home directory. There is also no quick way to jump elsewhere. Someone importing photos then has to click down into Pictures, or hunt for their camera card or USB stick, every time. The panel should start in the user's Pictures folder when there is one, and fall back to home when there isn't. It should also offer a short column of common places to browse: home, Pictures, mounted removable volumes, and the filesystem root. A single click on a place should take the browser there.

Right now the panel dialog is a sheet with a folder tree over a file-system model. When the caller leaves `panel.directory` empty, the start folder is `QDir::homePath()`. The tree's root index and the location line edit both follow from that start. Nothing else is offered for navigation beyond the tree itself. For a photo app that is the wrong default, and it makes cards and sticks hard to reach.

I'll put two small helpers in the panel's source. One resolves the default folder from `QStandardPaths::PicturesLocation`, and only uses it if it is non-empty and an existing directory; otherwise it uses home. The other builds the list of places. It starts with Home, then adds Pictures under the same checks, but only when Pictures isn't the home path itself. The XDG lookup can fall back to home when no Pictures folder is configured, and a second entry pointing at the same place would be confusing. After that come mounted volumes whose root lies under /media/ or /run/media/, the usual desktop automount points, skipping any that are invalid or not ready. Computer at "/" comes last. I could list every mounted volume from `QStorageInfo`, but on Linux that drags in /proc, /sys, tmpfs and the like, which mean nothing to someone picking photos.

The places column is a `QListWidget` given the accessible name "Places". Each item carries its path in `Qt::UserRole`, with a tooltip showing the path and an icon from `QFileIconProvider`. `itemClicked` routes into the same `enter()` the tree already uses, so the tree and the location field stay in sync through one code path. With a side column the dialog needs more room, so I'll size it to 760 by 480. A splitter between the column and the tree seems sensible. The screenshot sample tool should also get an open-panel capture with a photo folder, so the new layout can be checked visually.

Edge cases: HOME may have no Pictures folder, and then the start must be home. An explicit `panel.directory` must still win over the default. If no removable media is mounted, only the fixed entries appear.

The test should point HOME and XDG_CONFIG_HOME at a temp directory that contains Pictures, then restore the old values afterwards. It opens the sheet and finds the visible QDialog, then checks that the line edit shows the Pictures path. It finds the list by its accessible name and checks that Home, Pictures and Computer map to the expected paths. Next it clicks the Home item's visual rect and expects the location to change to home. Finally it rejects the sheet and expects a single Cancel response.